Some generated files in a project's folder are written through links, so a run can change files that really lie outside the project, in folders the user never agreed to touch. Include files are already held back in that case; generated files should be too. When such a file would actually change, the run should leave it alone and note that it is outside the project, so the user can allow its folder and rerun. A linked file whose contents would come out byte-for-byte the same should not count as a failure, and should not prompt any question.

Today `WriteGeneratedFiles` builds each path from `project_dir` and the name, and picks `WriteTarget::kFollowLink` for every file that the run does not make alone. The only checks before writing are whether the file is in `plan.kept` and the backup checks. Nothing asks where the link leads, so `WriteOne` writes into whatever real folder the link resolves to. Include file updates are gaining a `WriteBoundary` check with `NoteOutsideProject`, and the plan already carries `plan.boundary`. Generated files need the same guard.

The guard only matters for `kFollowLink`. A file the run makes alone is written with `kNoLink`, so it cannot escape the folder. For linked files, when `plan.boundary` is set and `MayWrite` refuses the path, I note the file as outside the project and return before the backup checks. The missing flag comes from `FileSize(path) == kPathMissing`. The GUI side probably skips missing paths when it asks to allow folders.

I don't want a refusal for a shared file that this run would leave exactly as it is. That would make the user allow a folder for nothing. So I compare the bytes on disk with the bytes the write would produce. If the file cannot be read, I count it as a change and refuse it. The comparison must use the same encoding `WriteOne` chooses, including widening Latin-1 to UTF-8 with a mark when `FitsLatin1` fails. Otherwise a widened file would always look changed. I'll pull that choice into one helper that both `WriteOne` and the comparison use. `WriteOne` then treats the file as widened when the chosen encoding differs from the format, which keeps its note the same. A file outside that would keep its bytes falls through to the usual backup checks and write path as before.

Tests should pin down several cases. A linked generated file pointing outside the project with different contents stays untouched, and the run records it as outside. The same file with identical contents produces no such note. A Latin-1 project whose text needs widening is compared against the UTF-8-with-mark bytes. A file in an allowed folder is written normally. With no boundary in the plan, writing behaves as before.